Every run keeps a row per iteration in its trace, whether or not anyone will ever read those rows. A long run that nobody traces still grows the temporary file on disk and still copies the current point each iteration. The iteration and evaluation counts are also held as 32-bit integers, and the driver stops counting iterations at the 32-bit maximum. A very long run should be able to count past that. A run whose rows nobody will use should cost constant memory and disk however long it goes, and a run that is traced should keep its whole trace exactly as it does now.

Today RunTrace::Start only takes a header. Add always pushes into the in-memory window and spills to the temporary file once the window holds WindowRows rows. AddCoordinates writes the whole point when the header asks for all coordinates. On the driver side, AddTraceRow computes the step length with VecNormComb against lastRowPoint_ and copies s.U into lastRowPoint_ every iteration. It also treats the first row as the one added to an empty trace. TraceRow holds its three counts as int32_t, the evaluations are narrowed with a cast, and EndIteration saturates IterCount at the int32 maximum.

I plan to give Start a keepRows flag that defaults to true, so existing callers keep their behaviour, and to expose KeepsRows. When the flag is off, Add and AddCoordinates return at once and Start swaps recent_ for an empty vector, which frees the window's capacity rather than only clearing it. I prefer this to guarding every call site in the driver, because the trace then stays the one place that decides what is stored. The driver still has work to do. The "first row" test can no longer be trace_.Empty(), because an untraced trace is always empty; haveRow_ takes that role. The point copy and the step length should only happen for a kept row, so an untraced run skips that cost, and an untraced row's stepLength is NaN. The driver also needs a setter for whether the trace keeps rows, and a row observer so views can still follow the run without keeping rows.

Widening the counts to int64_t means the raw struct spilled to disk grows. I'll pack each row on file as three int64 counts plus seven reals in their 10-byte x87 form, which round-trips exactly. The benchmark has to switch to timing an untraced run against a traced one. SpilledBytes gives tests a way to check the disk side. Tests should pin down that an untraced run's RowCount and SpilledBytes stay at zero across many iterations. They should also check that spilled rows round-trip exactly, and that counts above the int32 limit survive.